When the test suite runs as root and the temporary folder sits under a directory that other users cannot traverse, the permission test WithoutPermissionNothingChanges fails for reasons unrelated to the shrinker. The test should detect that the unprivileged user cannot reach the folder and skip with a clear message instead of reporting a false failure.

The permission test runs the shrinker as an unprivileged user. When the process has euid 0, GiveAway hands the folder to that user. If any ancestor of the temp folder lacks the search bit for others, that user cannot get into the folder at all, even after being given ownership. The outcome then depends on where the temp directory lives and says nothing about how the shrinker handles read-only or unreadable files. I can't fix ancestors the test doesn't own, and changing their modes would be intrusive. So I'll walk from the folder's parent up to the root, calling stat on each directory and checking S_IXOTH. The walk stops at the root, and a failed stat counts as unreachable, which is also how a relative path ends, since stat fails on the empty path before the empty check is reached.

The check only matters when running as root. Without root, the test's own privilege handling probably applies. So the skip is gated on geteuid() == 0 and uses GTEST_SKIP with the folder path, which makes the reason visible. The folder itself is left out of the walk because GiveAway transfers it. The test's expectations stay unchanged. It should still pass where the path is traversable and skip, not fail, where it is not.